UTF-16 length and offset conversion on text that is not valid UTF-8 is currently unspecified, and malformed input such as a stray byte, a truncated sequence or an overlong form may count inconsistently. Such bytes should each count as one UTF-16 unit, so offsets reported to editors stay predictable and agree with how the text is displayed.

utf16Length and utf8OffsetOfUtf16 already handle well-formed input: an ASCII byte is one unit, a four-byte sequence is a surrogate pair, and an offset that lands inside that pair gives std::nullopt. How they treat bytes that begin no well-formed sequence still needs a look. A decoder might swallow a lead byte's expected continuation bytes, or reject the whole string. I want one simple rule: each byte that does not start a well-formed sequence is one unit, the same way a replacement character would show up in place of it. That keeps counting in step with display and needs no error path.

The tests should pin this down. "a\xFF\xE2\x80" should give 4: 'a', the stray 0xFF, and the two bytes of a cut three-byte sequence, each counted alone. The overlong "\xC0\xAF" followed by 'b' and an emoji should put UTF-16 offset 3 at byte 3, the start of the emoji. That shows the two overlong bytes count as two units and that decoding picks up cleanly after them.